ReplaceAll and the CaseMap type sit in the replace header, next to ReplaceRepeatedly. Code that only needs a single-pass, optionally case-folded replace still has to pull that header in. Other code repeats its own CaseMap alias. The single-pass replace and the case-map type should live with the general text utilities, so each has one definition that any module can use.

Right now this header declares CaseMap, a length-keeping case map given as a function pointer. It also declares ReplaceAll, which replaces every non-overlapping occurrence left to right in one pass and can compare through fold. Its .cpp defines ReplaceAll with TextBuilder. The control-rules header declares its own identical CaseMap alias for LineBetween. That is two definitions of one type, and ReplaceAll, a plain text primitive, sits inside the repeated-replace module. I'm moving the CaseMap alias and the ReplaceAll declaration into core/TextUtil.h, unchanged and keeping the nullptr default. The body moves into the TextUtil source, which then needs core/TextBuilder.h. The replace source drops that include.

This header then includes core/TextUtil.h, so ReplaceRepeatedly still sees CaseMap. Its comment should point to where ReplaceAll now lives. The control-rules header drops its alias and includes core/TextUtil.h. Because the moved ReplaceAll keeps the same signature, default argument and body, callers probably don't need to change. Existing ReplaceAll tests should still pass as they are. They should cover an empty search, no match, folded matches, and a replacement longer than the search.